The test host's callback cannot hand out a palette reader registry or a path service, so the GIF writer's options dialog has nothing to ask when it lists palette file types or looks for the host's folder. Tests of that dialog need the host to provide both, with answers a test can configure.

Right now HostCallback::CreateObject knows a fixed set of built-in classes, such as the file service created through HostFileService::Create. After those it defers to extraClasses if a test set it, and otherwise it answers VX_E_NOCLASS. The options dialog is now real rather than refusing the request, and it probably asks the host for a reader registry and a path service while it runs. Without them it would fail, or every dialog test would have to wire up the same two classes through extraClasses. I am making both built in and driving them from two new callback fields: hostPath, where empty means the host has no path, and paletteReaders, which defaults to AllPaletteReaders().

Each class follows the same pattern as the file service. A matching clsid asked for the wrong iid returns VX_E_NOINTERFACE and does not fall through to extraClasses. A test cannot override these two classes through extraClasses, since the built-in checks run first. Tests should pin down the empty-path answer, a trimmed reader list, and the wrong-iid refusal.